Before deleting duplicates, the dialog checks that each file still has a copy elsewhere, but it reads file heads just to learn which file a path names, and it blocks the window. We want a cheap, thread-safe way to learn a path's identity and current state, so the check can run in the background.

Today the last-copy check in the delete-duplicates dialog calls HeadHash on each member's full path only to collect its device and inode. That means reading file content to answer a question that a status call answers, and it does so on the UI thread under a wait cursor. I am moving that check to a worker. For that I want a query in FileQueries that returns which file a path names (device, inode) plus size, modification time and status-change time in nanoseconds. I am not reusing Attributes, because it is defined to report what a directory search reports.

The query uses lstat, so it follows the class rule that only AllocationUnit follows a final symbolic link. A symlink therefore yields the link's own stamp. It returns nothing when the path cannot be stat'ed, such as a vanished file. The time fields join seconds and nanoseconds into one signed value. A defaulted equality lets callers tell whether a file changed between two looks. The change time moves on any write or rename, which catches swaps that keep the size and modification time. The header probably needs <optional> and <cstdint>, which I still need to check. Tests should cover these cases: an untouched file gives equal stamps, a write or a rename-over gives unequal ones, a missing path gives nullopt, and a symlink reports its own inode rather than its target's.